Importing a save into a slot can destroy the ROM. The slot's save file, its backup, or the temporary import file is named after the ROM. If the ROM itself happens to have one of those names, or is linked to one, the import overwrites or replaces the game with save data. The import should refuse in that case. The error should say which file collides and what role it plays, and nothing should be touched.

Right now `import_save` derives `target` from `slot_path_for_rom(rom, index)` and does two things. If `target` exists, it copies `target` over `with_extension(target, "bak")`. It then writes the bytes to `with_extension(target, "import")` with `base::write_all_synced` and probably renames that onto `target` afterwards. None of these three paths is compared with `rom`. A ROM whose filename already looks like a save, a `.bak` or an `.import` file, or a hard link or symlink pointing at one, therefore gets written over. A plain string comparison would miss links and differently spelled paths. So I want `std::filesystem::equivalent`, which compares the actual files.

I'll compute `backup` and `incoming` up front and check all three before any I/O, so a refusal leaves everything as it was. The check uses the `error_code` overload, because `equivalent` reports an error when a path does not exist. A missing file is the normal case for the backup and the import file, and it has to count as "not the ROM" rather than a failure. That is why the helper returns true only when the result is true and no error was set.

The message names the role, with the slot shown 1-based, and the path, formatted with fmt. That means adding the fmt include. The later `copy_file` and write calls reuse the precomputed paths, so their behaviour should stay the same. Tests should cover four things. A ROM hard-linked or symlinked as the slot file must be rejected and left unchanged. The same goes for a ROM colliding with the `.bak` or the `.import` name. A normal import with none of these files present must still succeed.